Splitting a log into sessions only works on the device's own log records, while tracks read from GPX, NMEA or FIT files use a separate point type. The device log also cannot be opened through the same track-reading path as those formats. I want one point representation for every source, so that the session rules and track analysis apply the same way whatever file a track came from, with the existing session results unchanged.

Today the session functions (cut_sessions, log_sessions, first_valid_time, last_valid_time) take decoded SbpRecord arrays, and their tests build records with cut_case_records and pass them straight in. The other readers fill a TrackPoint that already carries what the cutting rule needs: ms and valid_time. So the rule is tied to the device format even though it depends only on time validity. I am renaming the point type to GpsPoint, moving it next to a conversion from SbpRecord (gps_point_of and gps_points), and making the session functions work on points. I am not keeping a second overload for records: one rule over one type avoids two paths drifting apart.

Every caller that holds records has to convert first. In Logbook::add I decode, convert, and cut the points. The spans still index the raw bytes through span.first and span.count, which only holds if each point maps one-to-one onto a record. I still need to check that gps_points keeps that one-to-one order, and that the count passed to it matches the decoded length. The readers only need the rename. read_logger_track becomes read_track, which also reads the device log, so its callers and tests have to be updated too.

In the tests I am adding a cut_case_points helper that builds the same records and converts them. All expected spans and times stay as they are. That pins down that the conversion keeps valid times and their milliseconds exact. It also covers a session that crosses midnight, waiting records that have no valid time (so a two-record slice of them has no first valid time), and the more-than-an-hour gap that starts a new session.